Every Tesk processor builds its full editor in its constructor, even when no host ever shows it. The only way around this is a process-wide switch that a tool like tesk-render flips before it creates processors. That switch is global and easy to forget, and it leaves hosts and tools paying for an editor they never use. The editor should instead be built only when something actually needs it, such as a host opening it or a request for a snapshot. An editor built late must come up exactly as one built with the processor would: showing current parameter values and any changes reported in the meantime.

Today the Tesk constructor builds TeskEditor unless ProcessorsWithoutEditorRequested() returns true. That function reads a file-scope atomic flag set by RequestProcessorsWithoutEditor. The flag is process-wide, so a program either gets editors for every processor or for none. When there is no editor, ApplyParamChange simply skips ShowParamChange, and the base class's RedrawParamControls drops its values when no editor hooks exist. An editor created later would therefore start out of step with the processor.

I want the base to build the editor lazily. EnsureGUI, under the plug-in mutex, calls MakeGUI when there is no graphics object and OffersGUI() says the plug-in has one. Tesk overrides OffersGUI to return TESK_PROCESSOR_BUILDS_EDITOR, which is false for LV2 because its UI library builds the editor. MakeGUI does the building. I have to settle both kinds of deferred state before an editor exists. The host's plain values are already parked by SendParamValueToEditor in the base, and SendOwedValueToEditor replays them. Tesk's own display changes, which ShowParamChange applies along with the band marks, get recorded as a bitmask in mChangesOwedToEditor via fetch_or, one bit per parameter index. MakeGUI exchanges the mask to zero, replays the owed host value for each parameter, and calls ShowParamChange for each marked index using the current value. Replaying the current value rather than a history is enough, because only the final state matters. The mask only works while kNumParams is at most 32, so that needs a check. MakeGUI also returns early if mEditor already exists.

The global request goes away along with <atomic> in this file. Its callers, probably tesk-render, need a look, and the test helpers should build the editor through EnsureGUI. Tests should pin down two things. First, an editor built after several parameter changes shows the same controls and display as one built up front. Second, LV2 builds never create one.